Logging calls are slower than they should be on the hot path. Disabled calls still do work before the level check. Enabled calls pay for out-of-line helpers and rarely taken branches that sit inline. Per-record cost on both paths needs to come down.

In Producer, append_time_prefix is declared inline but is only a hint. It reserves room for kMaxTimePrefix, writes through put_time_prefix and commits the length, so it is tiny and runs for every record; I mark it gnu::always_inline. enter_day is the other way round: it runs only when a line falls on a different day than the batch. I mark it noinline and cold so the compiler keeps it out of the caller and lays the common path out straight. This only changes code generation; behaviour stays the same.

In the other file the same idea applies. log_fields becomes always_inline, and its level check moves up into call_fields_level. There it sits right after the message type check and before the guarded lambda, returning None early. The rank comparison stays exactly as before (level < rank). The type check still runs first, so a non-str message still raises even when the level is disabled. Any other callers of log_fields probably need the level check added too; I still need to confirm that. Tests should pin down three things: a disabled level writes nothing and returns None, a bad message type still raises at a disabled level, and time prefixes stay correct across a day rollover.